The fast kernel paths have parity tests for the sum of squared errors and SSIM, but nothing checks that the vectorised ADM and VMAF kernels give exactly what the scalar reference gives. A rounding or branch difference in a SIMD path could shift adm2, VIF, motion or the final VMAF score between machines, and no test would catch it. Each pinned kernel path should be checked against the scalar path, bit for bit, for the individual kernels and for whole scores, serial and threaded. The inputs should reach every branch and every vector tail.

The parameterised FastKernels suite already runs each kernel path against a scalar reference. The SSIM test covers many sizes and guard placements. PinnedPathServesThePublicCalls confirms that the public calls follow LimitKernelPath. ADM and VMAF now have their own kernel tables: AdmKernelsFor and ScalarAdmKernels, and VmafKernelsFor and ScalarVmafKernels. They sit behind the same path choice, but the suite never compares them. Those tables need their own parity tests at two levels. At the top, the whole measurement. Underneath, each kernel alone, because a last-bit difference in one kernel can vanish in adm2's sums and the top-level check would miss it.

For ADM as a whole, I run MeasureAdm2With with the fast table and with the scalar table on the same workspace. Both runs take the same two Rectangle pictures, with the guard placed After and then Before. The fast run goes once serial and once with the build team, and the result must be exactly equal. The pairs should push the decoupling into every branch. Independent noise across the full int16 range covers samples far outside the host's range. Then a copy with small noise, an identical copy, a stronger copy, and an amplified copy whose gain is far above the limit. Then an inverted copy, and a flat 1234 reference with noise on the distorted side, for the float32 residues of a constant picture. The sizes range from 17x17 to 130x19, with odd dimensions among them so some band sizes are odd and every vector width leaves a tail.

At the kernel level I drive vertical, horizontal, decouple and pool directly, for counts 1 through 41 and eight rounds each. Values come from a fixed-seed mt19937. They mix special values (both zeros, tiny numbers of either sign, large magnitudes) with scaled values from ldexp. On even rounds the distorted H and V rows are a scaled copy of the reference's, so decouple's "kept" path gets exercised. Outputs are compared with memcmp, not ==, so the sign of zero counts too. The masking buffer gets a cell on each side, so a write one past either end shows up. Pool runs from first = 0, 1 and 2, clamped to count - 1.

For VMAF I check the kernels one by one on every width in kWidths: working_row, and filter_vertical, filter_horizontal and decimate_horizontal with 17, 9, 5 and 3 taps. Then vif_vertical's five statistics, absolute_difference_row, and vif_terms. For vif_terms I build means and second moments so the variances go negative, fall below 2 and sit near 0, the gain sometimes jumps to 150, and covariances take both signs. A small local LCG keeps it deterministic. A SameBits helper compares vectors and doubles bytewise, so NaN and the sign of zero count as well.

Finally I run whole VmafSeries runs on six random frames for several sizes. The sequence is BeginAfter, a TakeFrame that returns false and then one that returns true, then EndBefore. One frame carries extreme samples. Frames alternate their fill seed, so VIF finds texture to keep. The scalar run, pinned with LimitKernelPath, is the expected result. The fast path, serial and threaded, must match the score, adm2, motion2 and all four vif_scale values bit for bit.

The test file now needs <cstring>, <random> and the vmaf headers. The suite leaves the path pinned after each run. That should be harmless, since the next test pins its own path, but it is worth checking that nothing else relies on the default path.